The look benchmark needs to follow the drawing entry point, which now takes the whole computed look picture instead of its camera, lane and frame separately. The benchmark's window should also stay usable under GLUT so its draw timings still reflect the real player path.

The benchmark makes a multisampled GLUT window, plans the document, and then for each sample computes a LookPicture with lookPictureAt and times drawLookFrame with glFinish. Today it passes picture.camera, picture.lane and picture.frame one by one. The drawing side now draws round-solid hands from a HandPose, and the realtime player and the exporter both switch to drawLookFrame(picture, look, palette). Passing the whole picture probably lets drawLookFrame reach the hand poses without the signature growing every time the picture gains a field. The benchmark has to make the same switch or it stops compiling, and it then times the hands along with the rest.

I also register an empty glutDisplayFunc right after creating the window. The benchmark draws from its own loop rather than from a display callback. Still, GLUT, freeglut at least, probably complains or quits when a window has no display callback and events get processed. A no-op lambda is the smallest fix and leaves the timed path alone. A check worth keeping is that the benchmark runs to completion and reports separate pure and draw times.